A contact group becomes slow as its list grows. Every listed user gets a full entry widget of its own, and each addition or removal immediately re-measures the whole list and rewrites the header, so a burst of logins or logouts does that work once per user. A user who is listed a second time also gets a second row instead of being updated. Each user should appear once, with a second listing only renaming them. A burst of changes should reach the rows, the list height and the header together, once. Clicking, hovering, selection, pictures and the header count should keep working as they do now.

Today `addItem` builds a new `LitterIem` for every user, wraps it in a `QListWidgetItem` and attaches it with `setItemWidget`. Through `addSubItem` it calls `fitListToRows`, then keeps the widget in `m_entries` and calls `refreshHeader`. `fitListToRows` walks every row and sums the size hints. `delItem` scans `m_entries` for the uuid, deletes the widget and the row, and refits and refreshes again. So there is a live widget tree per contact, and each change costs a pass over the whole list plus a header rewrite. Nothing checks for an existing uuid, so adding the same user twice gives two rows. `onChat` finds the user through the row widget's `objectName`.

The costs come from treating each contact as a widget and from doing the bookkeeping eagerly. I plan to turn each contact into a record (uuid, nickname, picture number) in a list model. One delegate paints every row using a single `LitterIem` kept as `m_entry`. I make `m_entry` a child of the list's viewport so the same style sheets reach it as reached the old row widgets. I show and hide it once so its children count as shown when it paints. I switch the UI's list to a `QListView`, set single selection and uniform item sizes, and put `WA_Hover` on the viewport so hover highlighting still reaches the painted rows.

For bursts, `addItem` and `delItem` only change the model and mark the header dirty. A single-shot, zero-interval timer then runs `flush` once per pass through the event loop. `flush` commits pending rows, selects the newest one (the old code selected each row as it was added), refits the height and refreshes the header if it is dirty. Since all rows share one height, `fitListToRows` becomes arithmetic: twice the frame width plus the user row count times the delegate's row height, plus the tracked height of any widget rows. It only calls `setFixedHeight` when the value actually changes. I also make `flush` public, so callers that need current state can force it. The header counts the model's people instead of `m_entries`.

`addItem` first tries `setNickname` on an existing uuid and only appends when that fails. A repeated uuid is therefore renamed rather than doubled.

There are some edge cases. `addSubItem` still has to take arbitrary widgets. It flushes first, appends an empty record with picture 0, commits, turns off uniform item sizes and uses `setIndexWidget`. It counts these rows separately so the height sum stays right. `onChat` now reads the uuid role and emits `sigTalkWindow` only when the picture role is non-zero, so clicking a widget row opens no chat. The destructor no longer owns a list of entries, because the model and `m_entry` are owned through parenting. One behaviour changes for callers: `addItem` now returns the shared painter rather than a per-user entry. Whatever stores that pointer or styles it per user needs a look; the grouping code that tracks `entry` per user probably needs updating.

Other code has to follow. Tests and the end-to-end test must look for a `QListView`, read uuid and nickname through the model roles, use `visualRect`, and check `rowCount` instead of `count`. Tests must also let the event loop run before reading the rows or the header. The tests should pin down several things. A burst is inserted once. A long mix of adds and removes ends the same as a plain list would. A duplicate uuid renames its row. Removing a middle row keeps the order, and each row opens its own user. The hovered row is highlighted. The list grows with its rows. A widget row really shows its widget.